The Options menu's Help and About commands do nothing today, because the dialog layer has no way to put up one of the program's own dialogs or to open the help file. Help should open a single help window on brimola.hlp, taken from the first of the working directory, the application directory or the data directory that has it. If no copy is found, the window should say so. About should show the About box modally. Both must stay testable without real windows appearing, so that tests can check what was requested.

The Dialogs interface offers only errorReport and messageBox. QtDialogs shows real boxes parented to parent_. ScriptedDialogs records each call as a DialogCall of a given kind and replies with a queued or default answer. Help1Click and About1Click need two more things from this layer: showing a QDialog of the program's own modally, and opening the help viewer. Calling box.exec() straight from TForm1 would block the headless tests and leave the call unrecorded, so both operations belong behind the interface as execModal and showHelp.

The header only needs a forward declaration of QDialog. There will be two new kinds, ModalKind and HelpKind. In QtDialogs, execModal simply calls exec(). showHelp keeps one HelpViewer for the whole run in a QPointer help_: it reuses the viewer if it still exists, otherwise builds one under parent_, then loads the path and raises the window. It does not wait for the window to close. The caller searches helpDirectories() for the file and may pass an empty path, and the viewer then reports the file as missing. That means the interface must not treat a missing path as an error.

The scripted execModal records the dialog's windowTitle as the caption and answers QDialog::Accepted by default. The scripted showHelp records the path as the call's text and returns nothing. dialogs.cpp has to include QDialog and helpviewer.h. Tests should check that Help records a help call carrying the absolute path of the first match, or an empty path when there is none. They should also check that About records a modal call with the About box's title, and that no real window opens.